The game screen's handling of time away has two thresholds that no test pins down, so an off-by-one change would go unnoticed. One is the point where, after 30 catch-up frames per second away, played frames stop at 900 and the rest is simulated in bulk, with a crate arriving three seconds into the visit. The other is when the first-games notice appears around frame 72,000. I want tests on both sides of each threshold, so that either one moving is caught.

As I understand the opening of the game screen, the seconds since the last visit are read from profile key 33. They become catchUpFrames at 30 frames a second, capped at 900. Once the cap is reached, whatever lies beyond it is added to the island's clock under key 49 without being played, and crateTimer is set to 90, three seconds of frames, instead of a random value between 9000 and 12600. The first-games notice, request 12350, is raised once frameCount passes 72000, and it marks key 70. The existing tests cover catch-up in general but not these exact thresholds.

For the catch-up I use a small table at 29, 30 and 31 seconds away. At 29 seconds there are 870 frames, no bulk step and a random crate delay. At 30 seconds the bulk step starts, but it adds nothing to the clock because nothing lies beyond 900. At 31 seconds 30 frames go to the clock. Going through the 30-second case is what shows the threshold is inclusive and not tied to leftover time. After one Frame, frameCount should be catchUp + 1, which shows every catch-up frame was played before the ordinary one. Each case opens a fresh screen, so I delete opener.screen and clear it between iterations, and I use SCOPED_TRACE to name the failing case.

For the notice, playing 72,000 frames would be far too slow. Instead I open the screen, run a few frames so the opening settles, then set frameCount to 71999 and step once. On frame 72000 popUp must still be null. One more frame should open request 12350 and set key 70. That pins down that the check is strictly greater than, not greater than or equal. The production code probably needs no change. These tests only pin what it already does.